Several recently edited call sites, including the BM_ImportPickedLines benchmark, have lines that don't match the project's formatter style. Long argument lists run past the column limit or are wrapped in a way the formatter would not produce. The code should be reformatted to the formatter's layout, with no change in behaviour, so format checks pass and later diffs stay clean.

In BM_ImportPickedLines, the call to test::StoredAsShown inside push_back is broken after the fourth argument, with ShownIn::Pick hanging on a continuation line. The clang-format style we use would rather break right after the opening parenthesis of push_back and keep the whole StoredAsShown call on one line, since it fits there. The RunAlternately call has a first timedOnly lambda whose body runs past the column limit on a single line. The formatter wants the lambda body on its own line inside braces, with the closing brace and parenthesis lined up under the arguments. The same kind of break shows up at other StoredAsShown, ShownBillRefusal and ReadPickedOrderLines call sites, so this belongs with a tree-wide formatting pass.

I'm running the formatter instead of fixing the lines by hand so the layout matches exactly what CI checks. Nothing semantic changes: the arguments, the lambda captures and the order of the calls stay the same. No new test is needed. The existing tests and benchmarks should still build and behave as they do now, and a format check over the tree should come back clean.